The home page client's reading rules are barely pinned down by tests, so a later edit could quietly change how it reads an answer. The rules at risk are line endings, header name case, folded headers, repeated 100 answers, success versus redirect versus error, when empty Basic credentials get switched on, and that redirects are never followed. Cookie handling is also at risk: which answers supply cookies, which are sent back and when they expire, and how an overlong Cookie line is folded. I want each of these behaviours stated as a test so the client's contract is explicit and guarded.

The existing suite already drives the client against a ScriptedServer through ExpectEachAnswerConsumed. Each AnswerCase gives the scripted replies, the expected outcome (Succeeded, Redirected, ErrorAnswer, TransportFailed or TimedOut), the body size, and whether the connection stays the Same or a New one follows. That helper covers body framing and connection reuse well, but says little about how lines and headers are read or how the status is judged. I want to reuse it rather than build another harness, because it already checks that each answer is fully consumed before the next exchange.

For reading, the cases should show that bare line feeds work and that header names match in any case. Blanks and tabs around a value should be trimmed. A header continued on the next line with a space or a tab should join its value. Two 100 Continue answers in a row should both be skipped. A close in the middle of the head should give TransportFailed and a new connection. For the status decision, the boundaries are what matter. 299 succeeds, and 300 and 399 redirect. A non-empty Location turns even 304 and 404 into Redirected, but a Location that is only blanks on a 200 does not. 101, 401 and 503 are errors, and so are a missing code and a code like "2OO". Each of these is a place where an off-by-one in a range or a lax number parse would slip through.

The credential rule is subtler and gets its own loop over three requests. A 401 switches on "Authorization: Basic Og==" if any WWW-Authenticate challenge is Basic, in any case and also as the second challenge. A 407 switches on the Proxy- form only when its first Proxy-Authenticate challenge is Basic. The cases must not be fooled by "Basically" or by a Digest realm that happens to say "Basic". The header must also be ignored when it is the wrong one for the status, and a 200 never switches anything on. I compare the whole request bytes, including the Host, Accept and User-Agent lines, and check that the third request equals the second. That way the switch is shown to persist and nothing else creeps in. Separately, a 302 pointing at a second server must leave that server untouched.

For cookies I need control of time, so the test passes a clock to the client and advances it past a Max-Age of 60. Cookies must be kept from a 100 answer, a 302 with a lowercase header name, and a 500 using SET-COOKIE2. A cookie for another domain must not be sent, nor one for /shop, nor a Secure one over plain HTTP, nor an empty value. After the clock moves, only the expired cookie drops off, and the order of the others is kept. The cookie-store code may still need a look to be sure interim answers actually feed it.

Forty cookies of about forty-five characters each push the Cookie line well past 1024 characters. The test splits the sent lines and checks three things. No piece exceeds 1024 characters. Every piece after the first starts with a space and no piece ends with one, which means it was folded after a blank. Joining the pieces gives back exactly the unfolded line. I avoid asserting exact break points, since any fold at a blank is acceptable.

Finally, in the quiet-failure table, a 302 whose body never ends should still time out within the quick drain limit. Being a redirect must not make the client wait longer or treat the exchange differently.